Several keyboard and window behaviours of the game are wrong or unchecked. In the highscore name entry the player has to click the field before typing, Enter should finish the entry just like the Done button, and the stored name must match exactly what the field shows; a name that is too long should be cut off so that the table entry and the username file agree. Escape should step back one menu and should quit from the main menu. A termination signal must still end the game cleanly while the window is minimised. The window should open whole and centred on the screen.

The end-to-end suite already starts the real game under an X server and drives it with xdotool. It checks that a typed highscore name reaches the table, that the reload keys rebuild the menu, that the game exits with status zero, that SIGTERM at the intro ends it cleanly, and that the window size follows the command line. It never types into the name field without clicking first, never presses Enter or Escape, never sends a signal while the window is hidden, and never checks where the window sits. Those are the gaps I want to close from the outside, next to the delegate and shell unit tests that cover the same behaviour from the inside.

For the name entry I go to the options screen, open the test entry, and type "Anna Müller 李" at once, with no click. The UTF-8 bytes count as 13 for "Anna Müller " and 3 more for the last character, so the whole text is 16 bytes. The field keeps at most 15 bytes, so the last character should be dropped. Enter should then leave the screen, which I detect as a clear screenshot difference. I could compare the stored name with the typed text, but xdotool sometimes has to map a character to a key first, and the X server now and then drops one. So the test compares the two files with each other: the "username" file, cut at its first NUL, has to start with "Anna M" and be at most 15 bytes. The "h-test" table has to be 8 + 24 bytes, with the name in the 16 bytes at offset 8, padded with NULs. Those two must agree exactly. That is the promise worth pinning down: the table keeps what the field showed.

Escape is simple. From the main menu I open options, make sure the screen really changed, press Escape, and expect the main menu's screenshot again. A second Escape should end the process with status zero within ten seconds.

The minimised case is the likely cause of a real hang. While the window is hidden the director draws nothing, so any quit check that runs only in a frame hook never fires. The shell unit test now asks for quit requests even with animation stopped. End to end, I need a way to minimise the window. Setting _NET_WM_STATE_HIDDEN through xprop avoids relying on the window manager's iconify handling. After half a second the game has stopped drawing, and SIGTERM must still give exit status zero.

For placement I need more from the process helper. At the moment windowSize parses only WIDTH and HEIGHT from getwindowgeometry. I'll split out a small parser for one named value, build a windowGeometry that fills x, y, width and height, and keep windowSize as a thin wrapper next to a new windowPosition. A free screenSize reads xdotool getdisplaygeometry. The test then checks that the window lies fully inside the screen and that each axis is centred to within one pixel, allowing for odd differences. I run it at the default size, at 800 by 600, and at 300 by 400, which is smaller than the default, so that centring is not only correct by accident at one size.

The helper changes sit in the process wrapper. The game-side fixes (attaching the field, the byte limit, the Enter and Escape handling, the quit check while stopped, and the centring) come with their own unit tests. This file only pins down the observable result.